Site-specific values are scattered through the code as literals. One example is the modem model reported for event routers, "GX450-Sierra", which is hard-coded in the event summary builder. We want these values kept in one shared place so that a site can be reconfigured in a single spot. The summaries the code reports should not change.

Today BuildEventSummary sets sModel to the literal "GX450-Sierra". Meanwhile BuildBEPSummary takes its model from the BEP message, and the RSSI and network text come from the event under its mutex. Elsewhere the project is gathering deployment values into a shared Site header under core/base. That covers the plotnode 1 BT models, the known modem models, the BEP port, the log directory and the cellular file names. CopyUnder and Globals move into that same base directory. So this file has to follow the moved CopyUnder include regardless, and the event router's model string belongs with the other site values.

I include core/base/Site.h and use kEventRouterModel instead of the literal. I keep the constant's value as exactly "GX450-Sierra", because whatever consumes stModemInfo probably matches on it. A test should check that an event summary still carries that model string. It should also check that RSSI is still sign-extended from the low byte, so that 0xff still reports -1.